Opening an offer file on the "-8- CONTROLE D'UNE OFFRE DE PRET" screen must not leave anything from the previous offer on display. Now that the screen also shows a proof of every flow and keeps a calculation behind PREUVE and IMPRIMER, opening a file has to close that proof and drop the old results. Otherwise a stale proof or printout could be shown against the new entries.

Today openFile reads the chosen file with openOfferFile, clears any refusal mark on the entries, shows the new offer's form, empties results_, keeps the offer in kept_, records the path and resets modified_. That was enough while the results part held everything calculated. The screen is gaining an OfferProofPart that covers the entries when it is shown, plus a remembered calculation_ (offer and results) that PREUVE and IMPRIMER rely on. Calling results_->clear() alone would leave the proof panel hiding the freshly opened entries and a calculation_ that no longer matches them.

So opening a file first calls proof_->close(), then goes through clearResults() instead of touching results_ directly. The header describes clearResults as emptying every result when the entries change or another offer takes their place, so using it here keeps a single place that knows what "results" include. I have to check that EFFACER and typing into the entries use the same function. The include switches to offer_proof_part.h because this file now calls proof_ itself and no longer calls results_ directly. A test should open a file while the proof is shown after a calculation and check that the proof is closed, the results are empty, and PREUVE recalculates from the new entries.